LoadPackage rejects a runtime package that programs also link. Such a library registers its own resources when it loads and does not rely on an exported resource table, so today it fails with "not a package". When a program loads a library it already links and later unloads it, UnloadPackage strips that library's classes and resources even though the program keeps using them. Linked runtime packages should load like any other package. Unloading one should leave its registrations in place. Loading a package that is already loaded should still return its module, and a library with no package information should still be refused.

Today LoadPackage decides what the module is from the table it finds. It calls dlsym on the new handle for ModuleResourceTableSymbol and passes the result to FindHInstance. There are two problems with this. First, dlsym on a handle also searches the library's dependencies, so the table it returns, and the module derived from it, can belong to a different library. Second, a library without an exported table is "no package" even when it has already registered its resources itself, which is what a runtime package that the program links does. Such a library ends up rejected, or it is identified as the wrong module.

I will stop deriving the module from the table. The link map of the handle, read with dlinfo and RTLD_DI_LINKMAP, gives l_ld, an address inside the library itself, and FindHInstance of that address identifies the right module every time. If the module is already in the loaded map, I close the extra reference and return the existing module, so there is one registration and one reference. Otherwise I record it first and look up the table with GetProcAddress(module, …). That function only returns symbols the module exports itself, so a dependency's table is never picked up. If the module has a table, I register it. The test for being a package then becomes whether an RCDATA PackageInfoResource exists for the module, whoever registered it. When the test fails, I unregister the module's resources, remove the map entry, close the handle and raise SNotAPackage, so a failed load leaves no entry in the map.

The second issue is in UnloadPackage. It runs the unload procedures, calls UnRegisterModuleClasses and UnRegisterModuleResources, and closes the handle. For a library the program links, dlclose does not actually unload it, but its classes and resources are gone anyway. I need to know whether the library was resident before this load. A dlopen with RTLD_NOLOAD before the real open answers that, and I close that probe handle straight away. The map will then hold a small record with the handle and a resident flag, in place of the bare handle. For a resident library, UnloadPackage skips the unload procedures and both unregistrations and only drops its own reference. I remove the entry from the map before I run anything, so a procedure that reaches back into the package table sees a consistent state. The procedures are still called from a copy of the list in reverse order, as before.

I did consider checking "was there a table" as the package test and adding a fallback for self-registering libraries. That keeps two paths, and it still trusts dlsym's search through dependencies. Checking for the package info resource covers both kinds of library with one rule.

The header comment for LoadPackage and UnloadPackage has to say that self-registering linked libraries count as packages, that a package already loaded returns its module, and that a resident library stays loaded and keeps its registrations.

Tests should cover several cases. A linked runtime package should load without an error. Unloading it should leave its classes and resources available. Loading it twice should give the same module, and one unload should not affect the other user. A package with a table should register and unregister as before. A plain shared library should raise SNotAPackage and leave no map entry. A library that depends on a package, but exports no table of its own, should also be refused rather than mistaken for the dependency.